IBackup3 has two static helpers, keychainServiceForName and keychainItemKind, that only forward to the shared project keychain utility. The tests call them even though archive projects use the same keychain scheme. I want these redundant forwarders gone, so that the keychain naming has one home and both the image and queue tests depend on that shared utility directly.

Today IBackup3::keychainServiceForName returns ProjectKeychain::serviceForName(name), and IBackup3::keychainItemKind returns ProjectKeychain::itemKind(). They add nothing except a second name for the same thing. The header comment even says the item is ProjectKeychain's, shared with archive projects. removeKeychain already calls ProjectKeychain::remove directly, so the wrappers are only a detour for callers. I'll delete both static declarations from the header and their definitions from the source file, and keep removeKeychain.

The callers I know about are tests. In this image test, which seeds MemoryKeychain and checks removeKeychain, and in TestB3Queue::deletingRemovesTheImagePassword, I'll switch to ProjectKeychain::serviceForName and ProjectKeychain::itemKind and include utilities/ProjectKeychain.h. Because the values are identical, the assertions should not change: a foreign item with another UUID survives, the stored label is still "QV: Docs", and removal drops only this project's item. Any non-test callers still need a search before I remove the declarations.